Switching to a VBE mode without the keep-memory bit should leave video memory all zero, but I don't trust that it always does. Bytes written into a few scattered pages, with untouched pages around them, might survive the switch, more so when the machine reuses memory that an earlier machine scribbled on. Programs rely on a cleared screen after a mode set. I want clearing to be complete on fresh memory and on handed-on memory alike.

A VBE mode set with bit 0x8000 is meant to keep video memory. Without that bit it is meant to clear everything the mode covers. For 0x101 at 640 x 480 that is banks 0 to 4. My worry is that the clear takes a shortcut and only zeroes the pages it knows were written. It might also assume that pages it never touched are already zero. That holds on fresh memory. It probably fails when the host hands on memory from a machine that scribbled on it, because the "untouched" pages are then not zero. I still need to look at how the clear walks memory and how reused memory gets reset.

The test should build the awkward layout on purpose. It writes one small run inside bank 1, fills all of bank 3, and writes the very last byte of the mode in bank 4. It then moves to mode 0x13 and fills its window. That leaves written pages mixed with pages never touched. A keep-memory set of 0x101 must bring back the first byte of the bank 1 run and the last byte. That shows writes through the banked window land at the expected offsets. A clearing set must then leave all 640 x 480 bytes zero. Going back to mode 0x13 must show a zeroed 64000-byte window too.

I run the whole sequence twice: once on a fresh fixture, and once after scribble and reset, so reused memory is covered. If the test fails, the fix is to zero the full extent of the mode, whatever any page tracking says.